A clone of a JSON tree still makes one heap allocation for each container it copies, plus more for each container's members. For large or deeply nested documents that is a heavy allocation cost. The readers and builders are being reworked to carve containers from per-document slabs. Cloning should do the same, so that copying a tree makes no heap call per container.

Today the cloner's header says a clone costs one allocation per container and per string-free value. Objects and arrays keep their members in a std::vector. A fresh copy gets its own block, and its members then go into a second block. Objects and arrays are gaining NewWithRoom, which takes an optional VJSONSlabCursor and builds the container with its members inline in one block, carved from slabs. The builder is getting its own fSlabs for the same purpose. The cloner always knows each source's member count before it copies, so it fits NewWithRoom exactly. I can give the cloner a VJSONSlabCursor member and expose it through GetSlabs(), so the copy code passes it to NewWithRoom instead of using plain new.

I'm keeping the cursor as a member rather than a shared or global arena. That matches how the builder holds its own, and it keeps one cloner on one task. The copies outlive the cloner. Container blocks are freed by VJSONSlabCursor::Free, so I still need to check that slab memory stays valid after the cursor is destroyed. A copy grown past its room moves its members to the heap, and that path needs a test. Tests should also cover a clone of a shared and cyclic tree whose copies are released after the cloner is gone. A clone that fails from depth or memory still has to release its partial slab copies cleanly.